When the uploader runs under systemd with its output going to the journal, every progress line lands at the same priority. An item that uploaded is indistinguishable from one that was parked or will be retried, and a failure that stops the whole cycle looks no more serious than a routine retry. Nothing outside the console learns how each item ended either, so the status request, the tray and notifications have no per-item outcomes to show. Journal priorities should reflect what happened, and each outcome should be reported to those watchers.

Right now `reportProgress` formats a line carrying the action plus the uploaded, parked and failed counters, and passes it to the console with no priority. The success and failure handlers call it as "uploaded", "problem" or "retry", and that is all they report. The console is getting journal-aware writes: a priority per call, and a thread-local `ProblemPriority` scope that upgrades Warning to a chosen level. I want to use both here.

Inside `reportProgress` I can decide the priority on the spot. If `what` is "uploaded" the line is Informational, and anything else is Warning. I'd rather not pass a priority through every caller, because the word already carries the meaning. Telling a retry apart from a stopping failure belongs in the handler. At the top of `handleNotification_UploadFail` I open a `ProblemPriority` using `failurePriority(note)`, which is documented to give Error for a failure that stops the cycle and Warning otherwise. Every Warning written during that handler, the "problem" and "retry" lines included, then picks up the right level, and the scope ends before the handler returns. I should confirm that the consoleLog calls in between are meant to be raised the same way.

Next, at each decision point I call `watchOutcome` with `note.userInfo`: Uploaded after the success line, Parked after "problem", TransferFailed after "retry", and ServiceError when `stop` is set, before pausing. A stop can come after a parked or retried outcome from the same note, so watchers may receive two reports for one note. That needs to be intended.

Tests should pin down the prefix each kind of line gets on a journal stream, with Error replacing Warning when `failurePriority` says the cycle stops. They should also check the exact sequence of outcomes for success, park, retry and stop.